The game believes whatever the decode helper replies. A reply counts even if the helper crashed or exited with an error afterwards, and its claimed format and full size are never compared with the file. Such replies should be refused, so a misbehaving helper cannot pass off a wrong picture.

Today `DecodeProcess::complete` fails on Done without parsing only when `lastStatus_` is nonzero and `reply_` is empty. So a full reply followed by a crash or exit 3 is parsed and shown. I'll make any nonzero status fail outright. After a good parse, I'll also compare the reply's `kind` with the file's magic numbers, and check its `fullSize` against the picture sent. The loader's `recognise` keeps its own `startsWith` table, so I'll move the signature check into the decoder as `kindBySignature`. It will tell AVIF from HEIC by the major brand, and `recognise` will call it so both sides share one table. HEIF and JPEG XL still fall through to the closer look there.

In `start` I'll pread `SignatureSize` bytes into `head_` and shrink it to what was read, for short files. `proportionsAgree` must allow a pixel of rounding each way and a strip's long side capped at `largest`. Tests should pin reply-then-crash and reply-then-exit-3 as failures, exit 0 as shown at 90×60, and claim-heic and claim-wide as refused while the exit status is 0.